When a linked LFO setting changes, its partner parameters are updated and the host is told about them from whatever thread applies the change. That thread is often the audio thread. Host notifications for linked partners should be sent from the message thread instead, once per partner, so that host callbacks stay off the realtime thread.

Right now, applying a change to a linked LFO setting also pushes the new value to every partner and notifies the host right away. The test HostileValuesReachEachPartnerOnceClampedAndFinite shows this: after drain(), the listeners on speed2 and speed4 have already heard about them. Since drain() stands in for the audio thread applying queued changes, host listeners are being called from realtime code. That is the problem. The fix I have in mind is for the applying thread to only mark which partners changed. A message-thread call then sends each marked partner to the host, probably once, clearing the marks as it goes. I prefer this to posting an async message per change because it merges repeated changes into one notification per partner, which is what the "once" check in the test expects.

The tests need to call the new method explicitly. In the hostile-values test I call it once before attaching listeners, to flush whatever the linking setup carried over. After drain() I check that host.count is empty. Then I call the method twice, so the existing once-each assertions also show that a second call sends nothing new. In AChangedSettingReachesTheSamePlaceOfTheLinkedLfo I flush after each change, before checking propagation. The processor probably also needs a timer, or some other message-thread hook, that calls the method regularly.